In the timing window, aligning to a film with no speech (Ctrl+L) gives the aligner's generic "no spans" refusal. krel-cli align names the film instead, e.g. "no speech found in tone.mkv". A file named like a film that FFmpeg cannot open is also explained poorly. The GUI should refuse in one line that names the file, as the command line does, and apply nothing.

In AlignFrames, when AlignLines returns nothing, the code picks the reason inline. If the source has no lines, it gives kNoLinesToAlignReason. If the reference has no span and the request carries a non-empty empty_reference, it gives that text. Otherwise it gives kNoSpansToAlignReason. TimingWindow::ShowAlign has its own copy of this choice, and that copy skips the middle branch. So a silent film gets the generic spans reason. I'll move the three-way choice into one function, NothingToAlignReason, declared beside AlignLines. AlignFrames and ShowAlign will both call it, so the two paths cannot drift apart again. The inline branch in AlignFrames becomes that single call, with the same order and the same outcome.

The GUI also needs the film-specific text. AlignReference gets an empty_refusal field, which ReadAlignReference fills with NoSpeechReason(name) for a video. For a subtitle file it stays empty, so the aligner's reason stands. For a file that fails as subtitles with the not-subtitle refusal, I'll probably swap in media::NotMediaReason when FFmpeg has something to say. Tests should cover both cases: tone.mkv must give "no speech found in tone.mkv", and a garbage .mkv must give the "cannot be read as media" line. In each case the undo stack stays empty.